The custom-folder pass ignores what the library answers when it deletes a file. If a file refuses to go, the pass carries on silently and the job still ends with "OK", so a handset can leave the line with files still on it. The pass should still clear everything else it can. But every file that stays should be named in the log, with its name exactly as the library gave it, and the pass should then fail. A stayed file should stay named in the log even if a later folder close fails and ends the pass early.

Today CleanCustomFiles calls api.DevDeleteFile on each entry that walkSearch yields and drops the return value. The comment says an entry that won't go, such as a sub-folder, doesn't stop the pass, and the function returns true whenever every search opens and closes. The existing test anEmptyFolderIsSkippedButStillLogged relies on this: it scripts deleteResultAt[1] = 6 and still expects "OK". So the cause is plain. The result is never read, and a refused delete can never reach the verdict.

I don't want to stop at the first refusal, because that would leave files behind that could have been cleared. So I track a flag across the whole run and return its negation at the end. I also don't want to collect the stayed names and log them after the loop. A failing DevFindClose or an unfinished walk returns false early, and that list would be lost. Each stayed name is therefore logged at the moment of the refusal, so it lands under its own folder's line. I use the same "--->delete file fail[name]" form the system pass uses for a stayed file, so both passes report the same way. The name goes in as raw bytes, with no conversion. One consequence is that a sub-folder entry that refuses deletion now fails the pass too. I accept that, since something still stays on the handset.

The gauge must be unaffected. Every entry still counts toward the cap of nine steps, whether or not its delete succeeded. The fake device needs to keep a file whose scripted result is nonzero, so that the folder contents show what stayed.

For tests, I take the scripted failure out of the empty-folder test so it still describes a clean run. A new test uses a name with a non-ASCII byte in the first folder and a second failure in the third folder. It pins down several things:
- the exact log order, ending in "Operation Fail";
- that all five deletes were attempted;
- what is left in each folder and the "FAIL" verdict;
- the full gauge history, three find-closes, and a single disconnect as the last call.

A second test fails a delete and then that same folder's close. It checks that the stayed name still appears before "Operation Fail" and that the untouched folder keeps its file.